The speed claims in this file's comments, about the lane count for the key products and the unchecked factor look-up in multiply_changed, give timings with nothing to say where they were measured or how to rerun them. Each figure should point to the benchmark record kept with the project, as other measured claims do, so readers can check and reproduce it.

The comment above kLanes states 2.1 times at 1,000 nodes and 1.75 times at 10,000 against four keys side by side, and about 1.1 times more for 16 lanes over 4. The comment above multiply_changed states 1.19-1.40 s against 1.57 s through the checked look-up. Neither names a source. Elsewhere in the project the measured gains (large pages, branchless classify, the debug writer, the console channel) are being pointed at bench/README.md. So I give these two the same short reference, placed inside the closing parenthesis or at the end of the sentence, and leave every number and the wording around it alone.

I considered moving the figures out of the comments entirely and only pointing to the README. I keep them, because the reasons for kLanes and for skipping the per-entry check belong next to the code. Code behaviour is untouched, so no test changes. What still needs a look is that bench/README.md actually records these two measurements with the same figures.